Two bugs in the INI-style section file helpers. First, setting a key in a section whose body holds comment lines starting with ';' or '#' copies those comments again on every write, so the file keeps growing. Second, when lines cannot be read from a file, getting or listing sections reports success as if the file had simply ended. Comments should survive exactly once, and read failures should be reported as errors.

SLIBFileGetSection reads until the next '[' line and passes every body line through SplitLine. A comment such as "; guest ok = no" or "#x=1" probably splits into a key and value like any other line. A rewrite through ErrSLIBFileSetSectionKey seems to keep the section's comment lines in the file by themselves, so the same comment also comes back as a key and appears twice, and a second write doubles it again. I will move the body into a shared reader with a flag to skip comment lines. The public getter keeps returning everything, and the set path uses the skipping form. Dropping comments from the rewrite would be worse, because they belong in the file. The test writes the key twice, with a longer value the second time, and expects one line per comment, now after k, with the following [t] section untouched.

The read loop also stops on any failed NextLine and returns the hash count, so a stream error looks like the end of the file. After the loop I will check feof: at the real end it returns normally, and otherwise it fails with the read error, or with out-of-memory if ferror is not set. SLIBFileEnumSection needs the same check. A directory serves as a test input, since it opens with "r" but gives no line. The test seeds the hash with one entry so a non-empty count cannot pass for success, and it checks -1 and error 0x0A00 for both calls.